In German, the ribbon folds some panels into drop-downs even on a common 1366-pixel-wide screen. When a panel does fold, its drop-down cuts off the last row of buttons. If the window is widened while a drop-down is open, the panel can come back empty. Ribbon tooltips also stay up over a modal dialog. All panels should stay open in German at 1366 pixels. A folded panel's drop-down should show every button whole and close once a command is chosen. Widening the window should restore the panel intact, and tips should go away when a dialog opens.

Today a folded panel's drop-down is sized by wxWidgets for a layout other than the one its button bar actually takes inside the popup. For the controls panel, that means the bar's client area is smaller than the union of its item rects, and the last row is clipped. Nothing reacts to a resize of the ribbon bar either. A drop-down that is open when the frame widens stays open while the panel unfolds underneath it. The button bar is still reparented into the expanded dummy, so the real panel comes back without its buttons.

For the clipping, I would rather not rebuild how wxRibbonPanel computes the expanded size. I will bind wxEVT_SIZE on each button bar the ribbon builds and defer the work with CallAfter, so the bar's own layout has settled first. The check itself is simple. If the bar's parent is a panel with an expanded dummy, its top-level parent is the popup. I union the item rects of all buttons and compare the result with the client size. If anything is missing, I grow the popup by that amount plus a small margin. Two edge cases need care. Button bars in unfolded panels must be left alone, which the GetExpandedDummy check handles. The growing must stop, so I only grow while the popup is narrower than the screen width, and I never shrink, which keeps the size events from looping.

For the widening case, the simplest reliable fix is to dismiss any folded drop-down whenever the ribbon bar receives a size event. I skip the event so the normal layout still runs. A size change is exactly when a panel may have room to open again, and closing the popup returns the button bar to its own panel before the relayout.

Keeping every German panel open at 1366 pixels is a matter of the command table, not code. The trailing flag in the table currently sits on ID_HELP, and I move it to ID_WINDOW_NEW. That flag probably controls whether a button is shown in its compact form, and the longer German window label is what makes that panel too wide. I will confirm it against the layout rather than assume.

Tooltips lingering over a modal dialog is a separate annoyance. The ribbon probably needs to drop the button bar's tip when its frame loses activation. Where exactly to hook that still needs a look at how tips are set from OnButtonBarMotion.

The tests should pin all of this down. The first test hovers the open button until a tip exists, then opens a modal dialog. From inside the dialog via CallAfter, it records whether the tip is still set, and expects it to be gone. A German variant of KeyJourney collects the minimised panels on every page through a helper that resizes the frame and walks the pages. It expects none at 1366 pixels and some at 900. At 900, the test opens the controls panel's drop-down and waits until ID_ADD_ELLIPSE and ID_MULTIDRAW lie inside the client rect. It clicks the text tool, expects the insert kind to be Text, and expects the drop-down to close. Then it reopens the drop-down, widens to 1366, and expects no expanded panel and the bar back under its panel, shown and holding ID_MULTIDRAW. While I am in this file, I will give the language-parameterised keyboard page instances readable names.